When a Numbers 3 history is loaded with the Numbers 4 game selected, its three-character winning numbers are quietly padded to four digits and the prediction runs on the wrong game with no warning. The reverse mistake, a Numbers 4 file read as Numbers 3, already produces a warning and a hint. This case should also warn, and a mixed file should not.

For Numbers 3, PackedWinningNumber pads the field to three characters and reads a longer one by its first three. It also marks that longer field with kLongerThanThree, plus kFourDigits when the field is exactly four ASCII digits, so the load can later say "try --game numbers4". For Numbers 4 it pads to four characters and treats a longer field as no number, but nothing records that a field was only three characters. A whole Numbers 3 history therefore passes as valid Numbers 4 data. In Numbers 4 all four bytes hold digits, so the flag bits at 24 and up are probably unavailable. The top bit of the thousands byte is free, though, since a digit never reaches 0x80. I plan to set kThreeCharacters there, and only when the field is exactly three characters long. Shorter fields are still plain padding.

The bit must not leak into any digits, so every caller has to clear it. ReadImportNumber masks it off. LoadLines counts these lines in threeDigitNumbers, records firstThreeDigitLine, and clears the bit. LongNumberWarningDetail then warns only when the count equals the number of draws, and update refuses such a file. Tests should pin down the warning for an all-three file read as Numbers 4 and no warning for a mixed file.